Client tests that need two clients to be friends each set up the friendship themselves: one client asks, the other accepts, and each test waits on the events and on the server. This is repeated and easy to get wrong. Tests need one shared way to establish a friendship and wait until the server has recorded it.

The test client already has WaitRequest, which returns the next request of a given type from a given sender. When that type is rtFriendshipAccepted or rtNewKey, it also stores the key from Data1 into Friends. So the handshake has a fixed order. A calls RequestFriendship toward B. B waits for rtFriendshipRequest and calls ReplyFriendship with frAccept. Then both A and B must each take their own rtFriendshipAccepted, so that each one records the other's key. Even then the server may not yet list the friendship. I add a free helper in the clienttest namespace that runs this order and then calls Server.State().WaitUntil with a 10s limit. It waits until FriendsOf shows the pair in both directions.

I use ASSERT_TRUE, which means including gtest. That macro only returns from the function it sits in, so the helper returns void, and callers probably need to check for fatal failures after calling it. I still need to declare the helper in the header with a comment. Tests that use it should show both clients sending each other messages right after it returns.